The grey-scale colour filter should turn every pixel into the exact integer average of its red, green and blue bytes, rounded down, in all three channels. Only a few telling pixels are checked today, so a rounding slip on some colour sums could go unnoticed.

GreyScale is only checked on a few hand-picked pixels, the way the other ColourFilters tests check InvertColorsByMask. The grey value depends only on the sum of the three colour bytes, and that sum can take just 766 values, from 0 to 765. So I can cover every case instead of sampling. Any shortcut for dividing by 3, such as a multiply-and-shift or floating point, is exactly what tends to be off by one at a few sums. I still need to look at the GreyScale implementation to see whether it already divides exactly. If it does not, it should be changed to do so.

For the test, I build a 766-by-1 image with FromWords, one pixel per sum. I fill blue up to 255 first, then green, and put the rest in red, so every byte stays in range. Alpha is zero in every input pixel. Each output pixel must equal sum / 3 times 0x010101, which means a truncated average in each of the three colour bytes and an alpha byte of zero for these inputs. The endpoints matter: 0 gives black, 765 gives 0xFFFFFF, and sums just below a multiple of 3 must round down. I stream the sum into each failure message so a failing case names its own input.